The print-failure messages in the view are fixed English strings. The "no printer installed" message, the "no printer named …" message and the generic failed-to-print message never follow the interface language the user has chosen. They should be translatable like the program's other messages, so that a localized build shows them in the user's language.

Right now PrintDirect builds the two texts of its one message box from QStringLiteral, and ReportPrintFailure turns Res::Text::kFailedToPrint straight into a QString with QString::fromUtf8. None of these text passes through a translator, so a loaded translation has nothing to apply to them. Other places that are being localized use the "Texts" context: inline literals go through QCoreApplication::translate("Texts", …) and resource constants go through Res::Tr with Res::kTextsContext. I'll follow the same split here. The two inline literals get QCoreApplication::translate, and kFailedToPrint gets Res::Tr. That needs a QCoreApplication include.

For the "no printer named" case, the %1 placeholder has to stay inside the translated source. The .arg(printerName) call goes on the translated result, so translators can move the name within their sentence. A test could install a translator for the "Texts" context and check that the message shown when there is no printer is the translated one, with the printer name filled in. It should also check that the untranslated fallback still gives the English text unchanged.